The fake FTP client that records every call and fails at a chosen operation is private to one test file, inside an anonymous namespace. Other tests that need the same fake cannot use it without copying it. Separately, the name of the static helper on CurlFtpClient that builds curl's active-mode address and port-range string, PortSpec, says nothing about what it is for. Make the recording fake available to any test that wants it. Give the helper a name that says it produces curl's active-port option. Behaviour must stay exactly the same.

Right now the test file defines RecordingFtp in an anonymous namespace, just before the FtpKlientModul tests. It derives from FtpClient and records host, user, password, port range and external IP calls as strings. Connect, ChangeDir, Put and Disconnect all go through Op, which records the operation and returns false when it matches failAt. FailureText returns a fixed reply text. The anonymous namespace is what keeps it from being reused: any other test that wants to drive code over a recording client would need its own copy, and the copies would drift apart.

I'll move the struct out unchanged into a header next to the tests, RecordingFtpClient.h, and include it here. The existing tests use members directly, for example c.calls.back() compared with "disconnect". So the header has to keep the member names, the call strings and the failAt behaviour as they are, or those expectations break. I won't rename or restructure it while moving it. The only question is namespace: the anonymous namespace has to go, because an anonymous namespace in a header gives each including file its own copy of the type, which defeats the point. Since the header defines the struct inline, including it from several test files should not cause duplicate-definition link errors. It still needs an include guard or #pragma once, plus the includes its members use: FtpClient, string, vector and string_view.

The rename is separate but small. PortSpec takes the external IP and the min and max ports and returns what Perform passes to CURLOPT_FTPPORT in active mode. "Spec" is vague. ActivePortOption says it is the value of curl's active-port option, which is also what the header comment describes. The logic stays the same. When the external IP is empty the fallback is "-", otherwise the IP itself. A non-positive low end takes the high end, a high end below the low end is raised to it, and anything above 65535 falls back. Otherwise the result is ip:lo, or ip:lo-hi when the ends differ. I'll rename the local variable in both the helper and Perform from spec to option so the wording matches. The "copied by curl" note on the setopt call still holds, so passing a local's c_str() is still fine.

Other callers need a check. The declaration in the class header and the definition are the obvious places. Anything else that calls PortSpec, in other tests or tools, needs a project-wide search, because a missed call will fail to compile rather than misbehave. That at least makes any miss obvious.

For tests, the existing cases already cover the helper well. An empty IP with both ends 0 gives "-". An empty IP with a range gives ":50000-50010". An IP with a range gives "192.168.1.9:50000-50010". An IP with no range gives the bare IP. A minimum with a zero maximum gives ":50000". I'll switch those expectations to the new name and rename the test from HostAndActivePortSpec to HostAndActivePortOption so the name still matches what it checks. The SplitHost checks in the same test stay as they are.

The FtpKlientModul tests, ConfigureReadsEveryKey and StepsPausesAndTheFirstFailure, should pass without edits once the fake comes from the header. That is the real check that the move kept its behaviour: same recorded strings, same failure on failAt, and disconnect still recorded last after a failure.